The plug-in test suite carries redundant pieces: fixture helpers that no test needs on its own, and tests whose checks other tests already cover or could absorb. Trim the suite so each behaviour is pinned once, keeping coverage while making the fixture smaller and easier to read.

The fixture header declares Reload, which unloads the plug-in and loads it again, and ConnectDialogTypes, which scripts the Connect dialog to type an address and click OK. OpenWith only calls ConnectDialogTypes and then Plugin().Open. Reload probably has no remaining callers once the redundant tests go, though I still need to check every fixture subclass before dropping it. I'll fold the dialog scripting straight into OpenWith and merge the two comments, so the declaration says the address is typed and "Connect" pressed, returning true when Open returns 1. Unload stays, with its comment cut down to the teardown note.

Around this I'm pruning overlapping tests. These are the refused-address case, EscCancels, the pixel-for-pixel camera test and two template checks. Checks worth keeping move into neighbouring tests. The saved-picture comparison and the streaming flag go into the start/stop image test. An injected NumericSetting.put_Value failure goes into the inclination fault test, which must then expect "Sensor fault", "Out of range" and "Invalid pointer" in that order. It also checks that the RotX text stays empty after the null.